In the save-contact screen, the "all contacts" list and its section index are meant to follow the Norwegian alphabet, but only Å is checked today. Names starting with Æ and Ø need to land after U and in the order Æ, Ø, Å, both in the list and in the side index (K, O, U, Æ, Ø, Å for the sample set). A plain character-code ordering would put Å before Æ and Ø, which looks wrong to Norwegian users scanning their address book. The existing filtered "best matches" segment should stay as it is.

The current test for SaveContactController adds Åse Berg, Ola Olsen, Kari Nordmann and a contact with no name, which shows as "Ukjent". It then expects contacts() to return Ukjent, Kari, Ola, Åse, the "all contacts" segment to show Kari, Ola, Ukjent, Åse, and the section index titles to be K, O, U, Å. With only one of the three extra Norwegian letters present, any ordering that puts them after Z passes. That includes a raw Unicode comparison, where Å (U+00C5) sorts before Æ (U+00C6) and Ø (U+00D8). So the test cannot tell correct Norwegian collation from code-point order. I still need to check which comparison the controller and its section grouping actually use.

I am adding Øystein Moe and Ærle Dahl, placed between the existing calls so that insertion order gives the sorter no help. The expectations become Ærle, Øystein, Åse at the tail of contacts() and of shownRows(), and the index titles become K, O, U, Æ, Ø, Å. I am also keeping the check that section 2's header is "U", which confirms the new sections come after it rather than shifting earlier ones. The filtered list and the segment titles ("(2)") must not change, since the new contacts share no numbers with the person being saved.

If the sort or the section-letter derivation turns out to use code-point order, it needs a locale-aware comparison for Norwegian, and both the row order and the section titles have to agree. A mismatch would misplace rows under the wrong header. Unknown contacts keep their current placement: first in contacts() and under U in the segment.